The connected-devices button in the settings area leads nowhere: the main window has no device settings page, so the terminal cannot be set up for its keyboard, display, barcode reader, scale, caller ID, cash drawer, printers or fiscal unit from the new interface. A device page is wanted alongside the repository, back-office and preferences pages. It should be reachable from that button, and after devices are released the sale screen should hear the newly chosen scanner. The page also needs to lay out cleanly at the small and larger window sizes the other pages are checked at.

Today the settings content factory in VkMainWindow builds the repository, back-office and preferences pages and returns nothing for anything else, with a comment noting that the device page is not built yet. hasContent also says false for it, so btBagliAygitlar maps to an empty view name in the navigation test. I am adding DeviceSettingsView as its own case. Because releasing devices drops the scanner that feeds the sale, I connect its devicesReleased signal to connectBarcode. That connection is queued, for the same reason the other reports are queued: the page is still inside its own button handler when it emits.

In this GUI test file the work is mostly coverage. The layout test already iterates pages and sub-choices at 660x768 and 900x800. It picks the view by page name and falls back to PreferencesView. So I add a "devices" branch that creates DeviceSettingsView, plus five rows indexed 0 to 4: keyboard_vfd, barcode_scale, callerid_drawer, printers and fiscal. They are probably tabs, given the numeric choice like the preferences rows. Reformatting the row table one entry per line keeps it readable as it grows.

The risk in a test run is Bluetooth. The device page probably scans for Bluetooth peripherals when it opens, which would be slow or flaky on a build machine. So in the test setup, next to applying the theme, I switch that discovery off through the static DeviceSettingsView::setBluetoothDiscoveryEnabled(false) before any view is made. The port tests in another file separately cover serial frame strings and TCP open timeouts that the page will hand to devices. Here the test should pin down that each device sub-page renders at both sizes without layout breakage. It should also check that the navigation button now resolves to DeviceSettingsView.